Altering a thread loads the whole thread file into memory before any line is processed. Long threads therefore take a lot of fresh memory, which is slow to obtain, even though the output is already written out in parts as it grows. The thread should be read as the pass goes through it. A read that fails partway must not leave a truncated output file in place of the old one.

Today `readThread` calls `currentDisk().readFile` to fill a string with the whole thread. It then reserves output room sized from that text, capped at `kSpillSize + kSpillSize / 2`. `Drafo::altering` builds a `LineReader` over the string and sets the open-failure message itself. The output side already spills, so the input is the part that holds everything. I want the disk to hand out a reader that yields blocks, with a failure flag. The base `Disk` can keep serving it from `readFile`. `RealDisk` gets a stream-backed reader that closes the file at end-of-file, so that a later rename over the same name works. `readThread` then takes the `LineReader` and the message number and hands the reader to it. It sets the open message on failure, and the reservation becomes the flat spill size, because the text size is no longer known.

The new risk is a read error in the middle of the file. The pass would just see fewer lines and write a short output. So `readThread` remembers the reader and the message text, and `openSaveClose` checks `failed()` first. If the read failed, it drops the spill and reports the same open message instead of writing. The reader lives in `altering`, which calls `openSaveClose`, so the pointer stays valid. I clear it either way so that a later save without a thread is unaffected. Tests should cover a missing or non-regular thread (error with the right number), a reader that fails after some blocks (old file untouched, message reported), and a normal long thread whose output matches the output from a whole-file read.